Which friction slope models count as "balanced HGL" and which as "topographic" is decided separately in several places: the study launcher, the report header, the hydraulic control defaulting, and the screen ordering. These copies can drift apart. There should be one shared definition, so every part classifies the models the same way.

Right now one source file defines private uses_balanced_hgl and uses_topographic_slope helpers. The screen-navigation code has its own balanced_hgl_order that takes the whole ControlParameters. effective_hydraulic_control_model and report_header_lines go another way: they convert to option_code integers and compare against the paired enum values. All of these pair BalancedHglSlope with BalancedHglWithUserSlopes, and TopographicSlope with TopographicWithUserSlopes. If the pairing ever changes, every copy has to be found and fixed, which is the real risk.

I'll put both predicates as inline functions in the header that declares FrictionSlopeModel, next to the enum they describe. Every caller then uses that one definition, and the local copies go. Comparing enums directly is simpler than comparing option_code integers. report_header_lines still needs option_code for add_choice's index. A test should cover each of the four enum values and check that only the intended pair is true for each predicate.